The level check only needs a maze's grid plus its entrance, exit and floor colour. Today, though, it has to be handed a full map object tied to a game board. Callers such as the editor and the kept-map reader should be able to run the check on plain level data. That data would be a grid and a small header, with no board or map object to build.

Right now the MapCheck constructor takes a modMap and copies five of its fields one at a time into level_: EntranceX, EntranceY, ExitX, ExitY and lgMazeColor. That ties the check to modMap, and modMap needs a board behind it. KeptEditorMap::Keep and Read build a modGame and a modMap just to move those same fields around. EditorHistory works the same way, going through MarkersOf and PutMarkers. LevelData carries EntranceX, EntranceY, ExitX, ExitY and lgMazeColor as separate fields. The cleaner way is to pass a LevelHeader value and copy it whole with level_.Header = header. Then any field later added to the header reaches the check without another hand-written copy.

The constructor's parameter type and its include change from modMap.h to LevelHeader.h. Every caller has to pass a LevelHeader from now on. I still need to look at how each caller gets one, probably from EditorHistory or LevelData. A test should check that a MapCheck built from a grid and header reports the same findings as before for the same entrance, exit and colour.